The motion reader's pose tests spend two separate cases on one kind of input. One case checks how short slot writes and the time field land in a block. The other checks which blocks get their interpolation wait from the queued-pose reads. Each builds and parses its own small document, and together they repeat the setup. I want them folded into one case that reads a single document and keeps every existing expectation and its explanation. The goal is a shorter suite that is easier to scan, with no loss of coverage.

Today `FewerThan128SlotValuesSetOnlyTheLeadingSlots` reads a one-block document with three `mem_w` writes. It checks four things. Slots 1 to 4 are 0, 0x11, 0x22 and 0. Slot 127 is 1, because 0x0AFF is still a slot. The time is 2, because the address after 0x0AFF is the time. The block count is 1. `InterpWaitComesFromTheQueuedPosesTest` builds a separate three-block document. It starts with `mem_r` reads at 0x0b42 and 0x0b43 and then expects `interpWait` to be true, false, true. Both cases begin with the same head block, so the split only duplicates setup.

My plan is to put the slot writes ahead of the first queued-pose read in the three-block document. I keep the 0x0b42 read of size 2 and the later `calc` reads. I drop the separate size-1 read at 0x0b43. The count assertion becomes 3. The slot and time checks then run against `doc.head()`, with the same values and messages as before. The note that fewer than 128 values set only the leading slots moves from the test name into the failure message, so that intent survives. I rename the case so it covers slot values, time and interp wait together.

One thing I have to confirm when I run the test is that adding the writes doesn't change the `interpWait` outcome for the head block. It also must not change how the reader splits blocks, so that the tuple (true, false, true) and the "only pose blocks" message still hold. In the same way, the extra reads must not disturb the slot or time values.

The other test files are getting the same treatment. Small cases are folded into neighbouring ones, and related checks are grouped into tuple comparisons. So this file's only change is this merge. Each expectation that used to stand alone should still fail with its own message if its behaviour breaks.